On a shared team database, the requirements list does not pick up what other users save. The list shows a stale picture until someone retypes the query, and that only works if the form fields still hold the query's text. The list should be able to run its last query again as it first ran, so that other users' saves appear. Searches by paragraph and by entity should also ignore case on the server, as they always have in a workspace file.

At present RequirementsCentral remembers only the kind of its last query in m_kind. The one way to repeat a query is rerun(), which rebuilds it from the texts the form fields hold now. A refresh triggered by another user's commit must not depend on those fields, since the user may have edited them without running anything. I will keep the last statement that ran as an optional QueryStatement, set in run() only after the fetch succeeds, so a failed query leaves both the list and the stored query alone. refresh() then runs that statement again with m_kind. Before any query has run it does nothing and returns ok. I copy the statement before calling run(), because run() assigns to m_query.

By paragraph and by entity currently use plain LIKE. On PostgreSQL that is case-sensitive, so I pass the backend, read from the connection, into RequirementQuery. Exposing connectionName() probably lets the view's listener find the connection. Tests should check that refresh shows a row inserted since the last query even after the fields change, that refresh before any query is a no-op, and that a mixed-case paragraph search matches on both backends.